The scheme-file tests pull user-facing message constants straight from the production text header. Once those texts are regrouped and renamed into namespaced tables, the tests would break on names that mean nothing to them. The tests should check the actual Russian wording the user sees, such as the "Ошибка" caption.

The text constants are being reorganised across the project. Captions like the error caption move into a shared UI text namespace under new names. Repair and out-of-range texts go to editor and model tables, and file texts sit in a file_text namespace. TextField probably moves from files to editor. This test includes files/FileTexts.h and files/TextField.h and compares the first message's caption against kErrorCaption. That name is going away. Pulling in the new namespaced constants would keep the test tied to the same table it is meant to check, so a wrong wording would pass unnoticed.

I would rather assert the literal "Ошибка", as the message-text assertion next to it already does with its literal. The link dialog tests are getting the same treatment. The FileTexts include can go. The TextField include has to point at its new editor location. The test still pins down two messages, the repair text, the error icon and the kept block wiring.